Objects can be written out as "key:value," text with serialize() and read back with deserialize(), but the tests barely cover this. Some things need to be pinned down. A new object must write every item once and afterwards only what changed. Reading text back must restore an object whole, through the same paths as its setters. Hostile or malformed text must not corrupt an object: out-of-range numbers, values that aren't finite, half-given boxes or positions, runaway event counts, and animation indexes that could overflow must all be handled. Save and load depend on this, and so does anything that reads text it doesn't control.

The object tests today cover ids, attribute ranges, sprites and their animation, interests, and view objects' named places and drawing. Nothing checks the text form. A few existing tests also assert things more tightly than their subject needs: the exact last two log lines when an object is made outside a started world, and every altitude and solidness refusal message inside the id test. I want the refusal messages checked where a reader actually produces them, which is deserialize. The other tests can then shrink to their own point.

The first thing to pin is the writing side. A fresh Object should write its id and then every item in a fixed order. I'll keep that text as one constant without the id. A second serialize() should give an empty string, and each later change should write only the items it touched. Some changes write groups. Interests write event_count and every event_name. Any sprite change writes all six sprite items. A position writes pos-x and pos-y at six digits, plus fpos-x and fpos-y with the digits those lose. A table of lambdas paired with expected text keeps this short.

For reading, I'll make a table of text, what a fresh object then writes, and one expected log line. I count occurrences before and after with logCount rather than using logContains, because the same message may already be in the log from an earlier case. The cases cover these points. Numbers read the way the C conversions read them, held to the int range, so "+12abc" becomes 12 and "abc" becomes 0. Values that aren't finite are refused, one line each. An incomplete box or position is ignored. An integer-only position without fpos is refused. A negative box size is refused. Direction is normalised, so 3,4 becomes 0.6,0.8. An unknown sprite renames the object but keeps the old sprite. sprite_index is brought into the frame range. A negative slowdown becomes 0, and the slowdown count is held below the slowdown, so 9 under 4 becomes 3. An event_count of 2000000000 must not cost that much work. A negative count registers nothing, and 300 names keep only the first 100, with no "maximum (100) reached" spam.

Reading has to go through the setters, not assign fields. If it assigned fields, the scene graph would not file an object that becomes inactive or solid, and old interests would not be dropped. The round-trip test checks exactly this. A RecordingObject with an old interest reads a full text. It must then sit in the inactive list, move to the solid list when activated, and hear only the new custom event. Reading a new object's text afterwards must undo the rest. That includes transparency "0", which means none and not the digit.

View objects write their items after the object's, starting after y_acceleration. Setting the same value twice marks it once. A position of its own makes the location -1, which a reader refuses with the existing setLocation message while the restored position stays. draw_value is read but not marked. A border at a named place moves the object, which shows in the position written.

To support all this, the fixture loads the two-frame sprite as "walker" in SetUp, so the sprite test and the read tests share it. The named-places test keeps the clamp of location 9 but leaves the message check to the -1 case. The outside-world test matches substrings of the two lines instead of their positions.